The voicing test compares the Vorgal and Tessik filter rows and the gate smoother against literal seventeen-digit coefficient arrays, with nothing saying where those numbers come from. A reader cannot tell which filter shape, frequency, Q or gain each row is meant to be. If one row were retuned, nobody could reproduce the new constants or check them. I want the test to show each row as the RBJ cookbook filter it was designed as, at 44100 Hz. It must still assert exact equality with what the plugin holds, so the test keeps documenting the design intent and pinning the shipped values.

Today `VoicingRowsAndGateSmootherAreTheHeldConstants` declares five bare `double[5]` arrays. They are the Vorgal high shelf and high-pass, the Tessik low-pass and high-pass, and the gate low-pass. It sets `kPreamp` and compares `probe.Voicing()` and the gate against these arrays through `ExpectCoefficients`, which uses `EXPECT_EQ` on b0, b1, b2, a1 and a2. The check itself is fine. The problem is that the arrays are opaque: the frequency, Q and gain behind each row live nowhere in the test.

I want to compute the expected coefficients in the test from the RBJ Audio EQ Cookbook. I'll use double precision at 44100 Hz, with every term divided by a0, since that is how the voicings were designed. Each row then reads as a short design call. The shelf is 7834 Hz, Q 4, +1 dB. The Vorgal high-pass is 227.8 Hz at Q 2. The Tessik low-pass is 12 kHz at Q 2 and the Tessik high-pass is 300 Hz at Q 2. The gate is 10 Hz at Q 0.5. A small `Design` helper with a `Shape` enum for low-pass, high-pass and high shelf covers all five rows. I'll switch the parameter type to a `std::array<double, 5>` alias so the helper can return it by value, which means including `<array>`.

One option is to loosen the comparison to a tolerance, as `ExpectNear10` already does for the output filters. I'm not doing that. Exact equality is the point of this test: the plugin holds constants, and any drift in them should fail. So the design must reproduce the held values bit for bit. That requires evaluating the formulas the same way the constants were produced: the same cos and sin of w, alpha as sin(w)/(2q), and for the shelf A = 10^(gain/40) and s = 2·sqrt(A)·alpha. The additions should stay in the cookbook's order so that rounding matches.

For the low-pass and high-pass I'll share the code. b0 is (1−c)/2 or (1+c)/2. b1 is 1−c for the low-pass and −(1+c) for the high-pass. b2 equals b0. a1 is −2c/a0 and a2 is (1−alpha)/a0. Reusing b0 for b2 avoids computing the same value twice along a different rounding path.

The edge case I expect is a value the design misses in its last digits. For the Tessik low-pass a1 the design gives 0.22197585117691898 while the held value is 0.22197585117691904. The held value is what ships, so it binds. I'll assert the design's exact output first, so a future change to the formula or the libm is noticed. Then I'll overwrite that element with the held constant, with a comment explaining why, and keep `tessikLowpass` non-const for that reason. Every other element has to match the design exactly, and a mismatch anywhere else means my formula ordering is wrong, not that I should add more overrides.

The test name should change to say the rows are their designs at 44100 Hz. The rest of the test body, including the calls through `probe.SetParam` and `ExpectCoefficients`, stays the same. The only other code affected is other users of `ExpectCoefficients` in this file. Those still pass arrays of five doubles and probably need a look to confirm they convert to the new type. What the test should pin down is that each held row equals its named cookbook design exactly, with the single documented Tessik a1 exception.